The colmap-backed engine cannot densify today. Every dense reconstruction request is refused, and a CUDA-less build is rejected outright. Users who run sparse reconstruction with colmap also need dense clouds from the same engine. Densifying should work on any colmap build that has the undistorter and fusion commands, and should use colmap's own stereo when it is a CUDA build.

At present this file only builds argument lists for the sparse pipeline: the mapper, the aligner and the converter. The engine's runMvs simply throws its refusal message. To densify I need command lines for three colmap subcommands. The first is image_undistorter, which reads the task's images and input sparse model and writes a COLMAP-format workspace capped at RunOptions::denseImageSize. The second is patch_match_stereo, with geometric consistency turned on, because fusion reads the geometric maps. The third is stereo_fusion, which reads the geometric input and writes a PLY to the layout's cloud path. All paths come from a DenseLayout that keeps every file inside the task directory, the same way TaskLayout does for the sparse pipeline.

Fusion takes minNumPixels from the caller and does not fix it. A fused point cannot gather more views than there are captures, so a small model with a fixed value would produce an empty cloud. Its thread count comes from options.nbThreads. A max_normal_error of 20 is hardcoded. patchMatchArgs only applies to CUDA builds; the CPU stereo path skips it. Tests should probably check that the undistorter runs, that fusion runs, and that minNumPixels stays bounded when there are only a few captures.